The LaTeX output mis-sets minus signs in several places in calculation lines. A minus that belongs to a number, as in "x: -2" or "|-132|", comes out with binary-operator spacing because TeX cannot tell it is a sign there. Today only a minus right after words ("von -1") is treated as a sign. Subscript digits such as the index in "n₀" are not set as indices either. A minus written tight to its number should be set as a sign wherever TeX would misread it, and should stay a plain "-" wherever TeX already reads it as a sign. A minus with blanks on both sides stays a difference, and n₀ should come out as n_{0}.

In `convert` the only sign detection is an `afterText` flag. `convert` sets it right after each call to `text()`, and the next non-blank character clears it. A minus gets wrapped as "{-}" only when it follows a word and is followed by a digit or a letter. Every other minus goes to `appendSymbol` and comes out as a plain "-". So "x: -2" and "|-132|" put the minus after an ordinary atom ("\colon", a bar), and TeX sets it as a subtraction with wide spacing. The superscript branch handles raised characters. Lowered digits like ₀ have no branch of their own.

I want to decide "is this a sign?" from the source text and not from what came just before in the output. A minus is a sign when it is tight to an operand: the next character is a digit, a letter, "(" or "√". It must also not be glued to a preceding operand. Anything at the start of the range counts, which also covers the start of a parenthesised group. So does anything whose previous character is not a digit, letter or ")" and is not ², ³ or °, since those end an operand too. A blank before the minus counts as "not closing", so "von -1" and "= -2" are still found. "5 - 2x" is not, because the next character is a blank, and "2x-z" is not, because 'x' closes an operand. A bar needs extra care because it can open or close an absolute value. I treat it as opening when it is at the start or the character before it does not close an operand. That makes "|-132|" a sign while "|n|-1" stays a difference. This replaces `afterText` entirely, so I drop the flag.

The next question is what to write for a sign. TeX already takes "-" as unary after a relation, an opening delimiter or punctuation. Wrapping it there would be noise, and it would break existing expectations like "arccos(-\frac{1}{2})" and "= -2". So I look at the last non-blank character of the output. If it is one of "(=<>,[", or the output ends in "\mid ", or nothing has been written yet, I keep a plain "-". Otherwise I write "{-}". That covers the cases the comment names: after words, after "\colon" and after a bar.

For subscripts I add a lookup for ₀ through ₉ next to `superscript`. I fold it into the existing branch, choosing the script function and prefix from the first character, so a run of lowered digits becomes "_{…}" just as raised ones become "^{…}". I should probably check whether `appendSymbol` did anything for these characters before, so nothing else depended on that.

The tests should pin down "x: -2·1 = -2   n₀ = n/|n|". There the first minus becomes "{-}" after "\colon", the one after "=" stays plain, and n₀ becomes n_{0}. They should also pin down "cos φ = |-132| / 5 - 2x-z", where only the minus after the opening bar is wrapped and both differences stay plain. The existing cases "von -1", "arccos(-1/2)" and "1E-13" must keep their current output.